Format applies its own rules for deciding whether an argument counts as an integer, a real, a currency or a string, and those rules drift from the typed-argument conversion the text routines already share. A '*' width or precision takes any argument and quietly forces it to an integer, where a Delphi-style Format raises a format error. Currency values reach the float conversions only through a general real conversion. Format should classify arguments by the shared rules, reject non-integer '*' arguments, and keep its zero padding (also in IntToHex) consistent.

Right now FormatArguments walks the Variant array and decides each argument's category inline. Integer and Byte kinds count as integers; Double, Currency and Date count as reals; String is the only kind accepted by %s. Values come out through ToInt32, ToReal and StringValue. The '*' form of width or precision is looser still: it calls ToInt32 on whatever argument comes next, so a float or string there is coerced instead of refused. Zero padding is written three times as insert-in-a-loop, once for %d/%u, once for %x, and once in FIntToHex with its own cap of 32 characters.

The root issue is that the category decision lives here and not in one place. TextUtils.h probably already provides a conversion from Variants to typed format arguments, TFormatArg with kinds Integer, Extended, Currency and String, where currency is carried as CurrencyUnits. I will convert the whole argument list once at the top with VariantsToFormatArgs and make every branch look at the typed kind. That way Format agrees with any other caller of that conversion, and I don't have to keep a second list of which Variant kinds map where. Exactly how Date and Byte are mapped now follows that conversion, so I need to look at it to be sure a Date argument still reaches the real branches the way it does today.

For the real conversions I compute one long double up front: for Currency it is CurrencyUnits divided by kCurrencyScale, otherwise RealValue. The %e, %f, %g, %n and %m branches all take that value, so the Currency path no longer depends on a generic ToReal. The '*' handler will throw the same bad() format error as a type mismatch unless the next argument is Integer, and otherwise take IntValue. It keeps the existing "No argument for format" check before it.

For padding, a small ZeroPadded helper in the anonymous namespace takes digits and a width, treats a non-positive width as zero, and prepends zeros only when the text is shorter. The %d/%u branch pads the magnitude and puts the minus sign in front, as before, and %u still casts to uint32_t first, so it never sees a negative. Precision defaults to -1 when absent, which the helper treats as no padding. In FIntToHex I pass std::min of the requested digits and 32 in place of the loop's size check. The result is the same: a negative request yields no padding, and a large one stops at 32 characters. That needs <algorithm>.

Nothing else in the file's public surface moves: the FormatArguments signature keeps its types, and I only rename the Variant parameter to values so the converted vector can be called args. I should check that VariantsToFormatArgs accepts a pointer and count. I also need to know how it reports an argument kind it cannot represent, since that error would now come out before any format parsing.

Tests should pin down that '%*d' with a non-integer width argument raises the format error while an integer width still works. A Currency argument under %m and %f should print the same digits as the equivalent real. '%.5d' with -42 should give "-00042", '%.4x' with 255 should give "00FF", and a string given to %d should still be rejected. For IntToHex, 255 with 4 digits gives "00FF", a digit count above 32 caps the length at 32, and a negative count returns the bare hex text.